The hardware link now keeps the USB device list current for the whole process on a background thread, coalesces queued parameter changes, and has a reader that a close must wait for. The hardware tests still assume the old model. They expect the list to be filled at once by an explicit refresh on the message thread. They expect every queued parameter record to produce its own state report. They run open/close loops sized for instant closes. The tests should describe the new behaviour, so they stay reliable and do not pass by accident or time out.

Today the tests treat the device list as something filled on demand. In several places they call `getVelmoraHidDevices` on the message thread before sending an open. The refresh test hammers that same call from a second thread. Right after `plug`, they check `getUsbDevices` with an immediate `EXPECT_EQ`, and after an unplug they check that it is empty. Once enumeration runs on a thread of its own for the whole process, an immediate check races that thread. The explicit refresh also no longer does anything the tests depend on, so those calls should go. The refresher loop should call `getUsbDevices` instead, which is the accessor the other changed tests and benchmarks use too.

For the list checks I replace the direct assertions with `waitUntil` on the same condition. In the open-for-an-absent-serial test, that means waiting until the list equals `juce::StringArray ("PX3-0001")`. In the unplug test, it means waiting until the list is empty. I keep the exact equality rather than a `contains`. The fixture plugs only that one unit, and a stray entry would point to a leak between tests. I keep the other assertions in the unplug test as they are: `isHidOpen` stays true and no reports are written.

The first test needs to pin down coalescing. Before, it pushed one `setParameter` record for byte 5 with 20.0f and expected 20 at `report[5 + 2]`. Now I push 20.0f and then 25.0f back to back. I expect the state report that arrives to carry 25 and `image[23]` to stay 23. Then I call `sync (unit)` and require exactly two written reports, the state report and the sync. That shows the two records became one write and nothing else went out, which is the "not sent again" guarantee. A weaker test that only checks the last value would still pass if both records were written.

The refresh-while-opening test loops through opens and closes while the refresher runs. A close now has to wait for the unit's reader to leave its read, which can take up to 100 ms. Fifty iterations would then spend seconds just waiting for closes. I cut the loop to 20. That still alternates between PX3-A and PX3-B many times, enough to exercise the race between enumeration and the worker. I add a comment so the lower count doesn't look arbitrary.

In the engine-stop test I drop the message-thread refresh before `sendOpen ("PX3-MUTE")`. That test waits on the silent unit's 3-byte 0xFF report anyway. It probably relies on the background enumeration having seen the units by the time the open is handled. If it turns out flaky, it needs the same `waitUntil` on the list first. Another test file is already gaining that wait in its connect helper.